Measuring text is slower than it needs to be. Each call that works out how many characters of a string fit in a width first builds a whole list of the string's characters, then walks it. Layout measures the same runs again and again. The aim is cheaper measuring with the same widths, fit counts and per-byte extents.

GetTextExtentExPoint calls detail::SplitCharacters, which reserves and fills a std::vector<TextChar> for the whole byte range. Then it loops over that vector to add up widths, write dx at each character's last byte, and track the fitting length. The vector lives only for this one loop, so every measurement of a non-empty string pays for a heap allocation. I want a visitor, ForEachCharacter, that walks the same characters without storing them. It takes a fast path for bytes below 0x80 and uses DecodeChar otherwise, with a length of at least 1 so the walk always moves forward. That way the loop body only becomes a lambda that captures by reference. I keep SplitCharacters for any callers that really need the list.

The body cannot use break or continue any more. It doesn't today: it keeps going after the text stops fitting and only stops updating `fitting`. So its behaviour carries over as it is. A test should check that fit, size and the dx entries match what SplitCharacters gives. It should cover ASCII, multibyte code-page text, a cut in the middle of a character, and a null text pointer with count zero.